The code that walks UTF-8 text by hand is repeated in several places: the widget text fitting and shortening, the block table name column, scene file name trimming and the choice box word wrapping. The copies do not quite agree; one caps a character at four bytes and the others do not. Character boundaries should be found one way everywhere, through the shared tool, so the results stay consistent.

This file keeps its own `continuation` test. `fittingBytes` uses it when `fitBytes` returns zero: it counts the lead byte plus every continuation byte that follows, with no upper limit. `shortenToWidth` walks back from `tail - 1` while the byte is a continuation byte and `start > head`. Both duplicate logic the tool already has in part. `utf8Prefix` gives the longest prefix up to a byte limit that ends on a character boundary. The choice box code has a private per-character length helper that stops at four bytes. I'm moving that helper into `Tool` next to `utf8Prefix` and calling it from `fittingBytes`, from the block table name column and from the choice box wrapping. Scene file name trimming becomes a single `utf8Prefix` call.

For the backward step I use `utf8Prefix(text, tail - 1)`, which puts the start on a boundary at or before `tail - 1`. I wrap it in `std::max(head, …)` so it never crosses `head`, which matches the old `start > head` guard. There is one real change in behaviour: a run of more than three stray continuation bytes now splits into pieces of at most four bytes. Tests should cover that case, plus multi-byte characters wider than `room`, and shortening text whose tail ends in a multi-byte character.